The machine session source mixes two unrelated jobs. Alongside loading key files and reacting to key-table changes, it also owns the whole input-text and paper-feed workflow: loading and clearing text, stepping the feed, running it to the end, and lending the text out and taking it back. That makes the file hard to read and hard to test in parts. The feed and input-text handling should live on its own, apart from the key and machine handling, with no change to what users see: feed position updates, step sounds, and run start and end notices must behave as they do now.

Today `MachineSession` carries seven feed-related members beside `LoadKey`. `LoadText` and `ClearText` delegate to free functions from the feed controls header and then report `feed.FeedPosition` through `Events().FeedMoved`. `TakeInputText` snapshots the printer text, the feed object and `machine.state.InputTextLoaded`, then clears the flag and the printer text. `PutBackInputText` restores all three and reports the position. `StepFeed` does nothing and returns false when no text is loaded or the direction is zero. Otherwise it steps forward or back, plays a step through `sound_relay_`, and reports the move. `RunFeed` wraps the host's `FeedHooks` in a file-local `RunHooks` adapter, which sends highlights to the session events, and announces the run starting. A small scope guard makes `RunEnded` fire however `feed.FeedText` leaves. `FeedToEnd` keeps setting `AutoRun` and running with quiet hooks while text stays loaded.

None of this touches keys, so the file's only link to feed controls is this block. I am lifting the whole block out, including the `RunHooks` adapter and the feed controls include, rather than trimming pieces. Leaving `StepFeed` or `RunFeed` behind would keep the dependency and split one workflow across two places. The new home probably needs access to the machine, printer, feed, sound relay and events that the session holds now. I have to check how those get shared or passed in, so the session doesn't end up with two copies of the feed state.

The behaviour to carry over exactly is small but easy to break. The guard must still emit `RunEnded` to the views on an early exit. `FeedToEnd` must keep reasserting `AutoRun` on every pass until `InputTextLoaded` clears. `TakeInputText` must clear the loaded flag and the printer text together. `PutBackInputText` must move the saved feed back, not copy a stale one.

Beyond this file, the header declarations for these members and the `InputText` type have to move, and every caller of them needs a look and repointing. Tests should pin down several things. Loading and clearing each report the feed position. Stepping with nothing loaded or with a zero direction returns false and plays no sound. A take-and-put-back round trip restores text, feed and flag. A run always ends with `RunEnded`, even when it stops early. Running to the end leaves no text loaded.